Finding the first frame where the combined preview cycle reaches a limit is slow for some table sets. The analysis uses a single shared modulus built from every ticked table. When that modulus has many residue classes, both computing the per-column extremes and running the CRT search take a long time, even though a cheaper split of the tables would do. When many classes already reach the limit, a hit is often only a few frames away, and the full search setup costs more than simply looking. First-hit queries should be faster in these cases and return the same results.

Today the CycleAnalysis constructor collects the ticked motions and builds one SharedModulus from all of them. It folds each period into cycle_, wraps every ticked table in that modulus, computes columnClasses_ and calls RepresentativeExtremes. It keeps the low and negated-high vectors in lows_. firstHit then always builds a CrtSearch over those same tables and that same modulus. So one partition of the tables has to serve two jobs with different costs: finding extremes and searching for a hit. It also costs the full search setup even when a hit is trivially close.

I want to keep several candidate splits, from AllSplits over the ticked motions, and let each job pick from them. For the extremes, cost grows once per group class and column and then once per root class and column. So I choose the split with the fewest root classes and, on a tie, the smallest sum of the two group moduli. A small anonymous helper doing a min_element on that pair is enough. The extremes become their own object, extremes_, built from the input and that split, which also holds the foldsKept limit. smallest() and largest() drop out of this file. Their callers probably need to go through extremes_ now, and I still need to check that. Tables are now wrapped with extremes_.rootModulus(), and cycle_ is folded from each table's motion.period as it is added. Member order matters: input_, columns_, limits_, splits_ and extremes_ must be declared in that order in the header, because extremes_ depends on splits_.

For the search, I no longer reuse the extremes split. I build a SearchGoal holding the sign, the limit, the root modulus, the number of root classes reaching the limit, and how many columns have columnLow at or below the limit. I then pass it to PlanSearch along with input_, splits_ and limits_. CrtSearch takes the resulting plan and runs against extremes_. This lets the planner weigh how selective the goal is.

Before all that comes a shortcut. If countReaching is above kFewClasses (256), a plain FrameWalk from frame 0 is tried first. It runs for reaching × kWalkPerClass / columns_.count frames, which is about as long as setting up the search would take. If it finds a hit, that hit is returned right away. Because the walk starts at 0 and scans forward, any hit it finds should be the first one, so the result matches what the search would return. If it finds nothing, the search proceeds as before. A zero column count would divide by zero. I assume columns_.count is positive here, as the existing column loops do.

Other pieces have to change as well: the header, ColumnExtremes gaining countReaching, columnLow and rootModulus, the CrtSearch constructor taking a plan, and FrameWalk's first(start, frames) signature. I also need to check that queue_ is no longer needed.

Tests should pin down that firstHit and firstReaching give identical results to the old single-modulus path across random table sets, for both signs. They should cover limits that no class reaches, limits reached by just above and just below 256 classes, and hits that lie beyond the walk's frame budget, so the fallthrough to the search is exercised.